The cannon hazard tests hard-code the game's rules as bare numbers. These include fireball speeds of 100 to 150 in a standard game and 115 to 170 in EXPERT, pauses of 2000 to 4000 ms and 1000 to 2000 ms, a fan of ±20 degrees, 4 to 8 pause draws, 51 frames for the turn, and a 1500-frame listening window. If a rule is retuned, these tests break or quietly check stale values, and nothing ties them to the rules the game and the level check actually use. The tests should state their expectations from the shared game rules, so they follow any retuning and say what each number means.

Today the cannon tests carry the rules themselves. SpeedsAndPausesByGameMode holds a per-mode table: mode 0 has draws and speeds of 100 to 150 and pauses of 2000 to 4000, and mode 1 has 115 to 170 and 1000 to 2000. It scripts the aim draw as Range(0, -20, 20) and the pause draw as Range(k, 4, 8), then expects the interval to be the shortest when k is 4 and the longest when k is 8. AShotLeavesTheMuzzleStraightAlongTheBarrel bounds the speed by 100 and 150. ATurnOfMoreThanFiveDegreesIsHeard advances 51 frames for a 500 ms turn. ShotRecoilTurnAndWaitInTurn listens for 1500 frames and allows gaps of 2000 to 4020. DegenerateCannonsFireOn expects an interval of at least 2000.

The problem is that these numbers copy rules that live elsewhere. The game_rules header already gathers them for the other hazards and the gravity code, which are moving to it too. I want the cannon test to name the same rules: SlowestFireball and FastestFireball per mode, kFanHalfDegrees, kPauseBeatsFewest and kPauseBeatsMost, PauseBeatMs and ShortestPauseMs per mode, kCannonTurnMs, kStepMs and kFirstShotMs. Once it does, retuning a rule carries through, and a real mismatch between the cannon and the rules shows up as a failure instead of a copied number.

I drop the per-mode table and loop over modes 0 and 1, deriving `expert` from the mode. The speed draws become the slowest and fastest fireball for that mode. The pauses become a small table of beat counts and their expected milliseconds. The fewest beats map to ShortestPauseMs(expert), the pause the level check reckons with. The most beats map to kPauseBeatsMost times PauseBeatMs(expert). I write the longest pause as that product rather than inventing a LongestPauseMs, because the rules don't expose one. For the standard game I keep that product as a file-level constant, kLongestStandardPauseMs, because the recoil test needs it too.

The frame counts need care. The turn test should advance one step past the turn, which is kCannonTurnMs / kStepMs + 1. That should match the old 51 if the turn is 500 ms and a step is 10 ms, though that is my inference. The recoil test listens for four shots. Its window should cover the first shot plus three of the longest pauses, (kFirstShotMs + 3 * kLongestStandardPauseMs) / kStepMs, instead of the fixed 1500 frames. The upper bound on the gaps keeps its 20 ms slack, since a shot can be heard up to two frames late.

In the turn test the pause draw now uses kPauseBeatsFewest, where it used 6 before. The value only has to lie in range, so this is harmless. The interval comparisons cast the int rule values to unsigned to match `interval`. Comments that spoke of "2 to 4 s" should now speak of a standard pause.

The tests should pin down the same things they did. Each mode's extreme speed draws come out as the fireball's exact upward velocity. The fewest and most beats give exactly the mode's shortest and longest pause. Turns of more than five degrees are heard and those of five or fewer are not. The cannon stands still one step after its turn time. Shot gaps fall between the shortest and the longest standard pause. Degenerate cannons never pause for less than the shortest standard pause.